Failures in a mission folder scan are plain strings today: the scan's own failure and each file's read failure are bare message text. Emptiness of the text is the only sign that something went wrong. Once a file fails to read, its kind of error and its path are lost. Callers cannot tell a missing folder from a folder without .str files, or an unreadable file from an unreadable folder, without matching message text. Failures in the scan and its files should carry the same structured error the reader already produces, with a kind, a message and a path. Every caller should test for presence instead of emptiness.

At present `scan` gives `result.failure` one of a few translated sentences: no such folder, not a folder, unreadable folder, or no .str file below it. `readOne` copies only `failure->message` from the `Error` that `StrReader::readFile` returns into `file.failure`. That drops the kind and the path. Everything downstream checks `failure.isEmpty()`. That covers `compareTitlesAndFlags`, `compareLanguages`, find and replace, the panel summary and the tests. A failure is therefore only text.

I am turning both failures into an optional `Error`. For the scan-level cases I want a small local helper that builds a `NotRead` error from the folder path and the message. The three "cannot even look" cases then read alike and all carry `result.root`. The empty-walk case is different in nature, since the folder was read but held nothing usable. I give it `NotStrFile` instead of `NotRead`, again with the root as its path.

For a file, I keep the reader's kind, message and path but not its `text`. The comment should say why: the unread bytes belong to the problems list, not to the failure stored on the file. I do not want every failed `File` to hold a second copy of its contents. `failure->text` is still used, as now, to work out stray lines. The fallback problem entry must now take its message from `failure->message`, because `file.failure` is no longer a string.

Other places follow. In this file, the two title/flag filters and the language comparison check `!file.failure` or `file.failure` in place of emptiness. Elsewhere, the finder's error out-parameter becomes `std::optional<Error>*`: it resets at the start and sets a `Refused` error on a bad regular expression. `find` and `replaced` skip failed files by presence. `MissionPanel::finishReading` and the search summary use `->message`. The table's `problem()` also returns an optional error, so the campaign page and its test change with it. Any other reader of `Scan::failure` or `File::failure` probably needs the same treatment. Since `Error` is brace-built with four members, I should check that the initialiser order matches its declaration.

Tests should pin down that a missing path and a plain file both give a `NotRead` failure whose path is the cleaned root. A folder without .str files should give `NotStrFile` with the same message as before. An unreadable or malformed file should keep the reader's kind and path, have empty `text`, and still list its stray-line problems. The find test should report an invalid pattern through `error->message`, with matches unchanged otherwise. The kind-of-group test should still fall back to the path's kind for failed files.